Decoding a block is slower than it needs to be when a list has several text fields. Each one scans the block from its beginning to find its token, and decoding runs for every frame. One pass per separator should be enough. Every field must still read exactly what it reads on its own.

Today Decode walks fields_ in list order and calls Read for each one. For a text field, ReadText looks for the token at Index by counting separators from the start of the block. With several tokens under the same separator, the block is rescanned once per field. I want a scan to be able to resume where the previous field's token began. For that I'll add a small cursor that records the separator, the token index and the start offset, and pass it through Read to ReadText. A cursor only helps if fields reach it in rising index order per separator. So the constructor builds order_ once with a stable sort: non-text fields first in their original order, then text fields grouped by separator and sorted by Index. Decode follows order_ but still stores each value under its original index. Try keeps the default null cursor.

There are edge cases to handle. Only the same separator with an equal or later index may reuse the cursor. The cursor must stay sound when a Match fails, and when an earlier token is missing. The test should cover tokens in falling order, one token read twice, two separators, a later token of another separator, a failed Match between two fields, a missing token, and numbers mixed with text.